The skin loader has its own copy of the non-blocking, regular-file-only file reading that the list-file code already does. The two copies can drift apart. Skin loading should share that logic and still give its own errors: open and read failures that keep errno, and its read error for oversized files.

readFileBytes already opens with O_NONBLOCK, refuses anything that is not a regular file (EISDIR for folders, EINVAL otherwise), checks the size against maxBytes and reads in a loop that handles EINTR and shrinking. readSkinFile does the same steps by hand. The only reason it can't call readFileBytes is that readFileBytes throws a Chinese runtime_error. The skin code instead needs fileError with "Cannot open file" or "Cannot read file" plus the errno, and SkinError::readError when the file is too large. Catching and translating the exception would lose the step and the errno.

So I'll have one core function return a result instead of throwing. It gives the failure kind (open, read, tooLarge), the errno, the stat size and the bytes. readFileBytes becomes a thin wrapper that keeps its messages, and readSkinFile switches on the kind. A failed fstat counts as an open failure, matching the skin code today.

Tests should pin down:
- a FIFO returns immediately as an open failure with EINVAL;
- a folder gives EISDIR;
- an oversized file reports tooLarge along with its size;
- normal files read whole.